On the main window, Tab in the lyric grid does not move the way anyone typing expects. From row 1's first time box, Tab goes to row 1's second time box, then jumps to row 2's second time box instead of row 1's lyric box. Further down, row 4 also goes out of order. Someone entering times and lyrics with the keyboard ends up typing into the wrong box. Tab should run through the grid row by row: time 1, time 2, lyric, then the next row. After the last box it should go on to the buttons that follow. The order for the rest of the window should stay as it is.

Right now each grid box gets its tab index from a hand-written table, kGridTabOrder, in the form's source. That table maps each element to a tabIndex, and the mapping is not sequential. Element 3 gets 5 and element 5 gets 3. Elements 7 and 8 are swapped. Element 10 gets 14 while element 11 gets 10, and elements 12 to 21 run from 15 to 24. The numbers 11, 12 and 13 go to Command1, the Text1(0) box and the mp3 player. So the focus chain really does jump from time 2 of row 1 to time 2 of row 2, and the layout test even pins that jump as "designed order." That designed order is the bug. A user typing time, Tab, time, Tab, lyric ends up in the wrong row.

The fix I want is to make a box's tab index follow directly from its position. Element n gets index n, so the 21 boxes take 1 through 21. I'd rather drop the table than correct its entries. A derived index can't drift out of order again, and the loop in createGrid already computes row and column from the element. It only needs a simple for-loop over 1..kGridBoxes in place of iterating the struct array.

That sequential run takes over 11, 12 and 13, so Command1, Text1(0) and mp3 have to move. Before this, the grid's indices ended at 24. Those three controls can take 22, 23 and 24, and nothing from 25 upward has to change: the frames at 25 and 26, Command2 at 27, SkinLabel3 at 32, and so on. I'll write the three as named constants chained off the first grid index plus the box count. That way the relationship is stated once, and the place() calls in createControls don't carry magic numbers that silently collide with the grid.

A few edge cases. The mp3 player is not in the focus chain, so 24 drops out of the expected chain the way 13 used to. Text1(0) is probably a hidden, tiny box, but it still carries its index, so 23 shows up in the chain. Command1 is there at 22 even though it starts disabled. SkinLabel1 keeps tabIndex 0. The focus chain's expected list becomes 1 through 23 followed by 27, 28, 30, 31, 33, 34, 35, which are unchanged. The row table in controls_data needs the grid rows whose index moves and the three moved controls updated to the new indices.

The in-process check at the end of focusChainFollowsTabOrder uses QTest::keyClick on a widget to assert the old skip to Text1[5]. I'll remove it rather than invert it. A keystroke through a real X server exercises what a user actually presses, so the behavioural check moves to a desktop test driving XTest. That test starts in Text1[1] and presses Tab 23 times. It expects Text1(2) through Text1(21), then Command6, Command7 and Text2, since the transport buttons are still disabled and focus skips them. The same test file can also cover the window manager's close request asking for confirmation, with both answers.

What the tests should pin down: the static chain of tabIndex values in focus order, the exact per-control indices in the layout rows, and on a real display the visited object names in order. That last one is what a user types into, and a reordering of the chain would break it even if the numbers happened to look plausible.